A chart host that embeds the profile plot has no way to tie the plot to a place on its own map. A user hovering over or clicking a point of the ship's track on the chart sees nothing happen in the profile view. The wanted behaviour is that the host can pass a geographic position (two numbers, in radians). The profile view then either puts its hover point on the nearest point of the main profile's track or centres there. A position that is malformed, or that has no track to match, must report failure rather than success.

Today the header defines the layout command names, up to PLOTREX_CENTER_ON_PROFILE and PLOTREX_FIT_TO_WINDOW, then the echo-sounder commands. It also collects every name in kCommandNames, with the layout commands first. CenterOnProfile takes a distance along the profile, but nothing accepts a lat/lon position. A chart host thinks in positions, not distances, so it cannot drive the view. I add two names, PLOTREX_HOVER_ON_PROFILE and PLOTREX_CENTER_ON_TRACK. Both take "%lf %lf" in radians. A comment documents them as the module's own commands for a chart host, since the argument format is the contract the host has to follow.

I could have made the host convert the position to a distance and reuse the existing centre command. But the host does not have the track's distance scale, and hovering has no command at all. The organizer already holds the main profile's series, and DistanceAtPosition finds the nearest place on it. So the lookup belongs on this side. Both new names also go into kCommandNames next to the other layout commands, before the Etr block. That keeps the "layout commands first" ordering that whatever consumes the array probably depends on. Reflowing the array to three per row is cosmetic.

The edge cases live in the organizer. It accepts exactly two finite numbers with nothing trailing, because "%lf %lf %n" is followed by a check for the terminator. It fails when the main data is not of the profile family or its track is empty. It also fails when DistanceAtPosition returns a negative value. A single-point track reads its one value instead of interpolating. An undefined value, meaning a data gap, keeps the current vertical centre. ExecuteCommand has to route these names before ExecuteOwnCommand, so that a refusal returns 0. For any other caller of kCommandNames, I still need to check that it does not assume a fixed count or a fixed index.

Tests should pin down several things. Both names appear in kCommandNames, before the first Etr entry. A valid position on a profile track returns 1, and then either centres the view or places the hover point. Trailing text, a non-finite number, a single number, or a non-profile main type each return 0 and leave the view unmodified.